Reading attribute values is much slower than it should be for many real SVG files. The fast path that skips over ordinary bytes in 16-byte blocks stops working for good once a value contains a tab, line feed or carriage return, or once a block holds the closing quote. From there, the rest of the value goes a few bytes at a time. Long path data and style values often wrap across lines, so they lose most of the speedup. Attribute values should keep the fast path through such characters. The decoded text, reported errors and the "plain" flag must stay exactly as they are.

Today `attribute_value`, for XML 1.0, runs a block loop. While at least 16 bytes remain and `block_holds_below_or<0x20, '"', '\'', '<', '&', 0xEF>` finds no candidate in the block, it loads the block again and folds `block == '>'` into `block_gt` and the lane maximum into `block_max`. Once a block has any candidate, it drops to the four-byte and one-byte class loops. Those loops only break on a real `stop` class, and a tab or newline is not a stop. So the scalar loops carry on to the next stop byte, which in a value with no reference is its end, and the block loop is not entered again before then. A single line break early in a long `d` attribute therefore sends the whole remainder down the slow path. Even a block that merely contains the closing quote makes the scalar code re-scan every byte before it.

The fix is to know where in the block the first candidate sits, not just whether there is one. I'll add a small `lane_bits` helper that turns a lane mask into one bit per lane, lane 0 in bit 0. On SSE2 it uses `_mm_movemask_epi8`, and elsewhere a plain loop, so `std::countr_zero` from `<bit>` gives the first hit. The loop then jumps straight to that byte and classifies it with `cls`. If it is not a stop, meaning tab, LF or CR, it adds the class to `seen`, steps past it and goes back to blocks. If it is a stop, it falls through to the existing handling of quote, `&`, `<` and the rest. Runs of clean blocks still loop tightly, and each block is loaded once rather than tested and then loaded again. XML 1.1 and tails shorter than 16 bytes keep the existing four-byte and one-byte loops, which now sit in an else branch with the end-of-input check. On the block branch `p` is always before `end`, so that check isn't needed there.

Plainness has to come out the same. Rather than carrying two `ByteBlock` accumulators to the end, I'll collapse them into `block_not_plain`. Each run of whole blocks contributes `lane_bits(gt_lanes) | lane_bits(max_lanes >= 0x7F)`. For the partial block, only the lanes before the first hit count: `(block == '>') | (block >= 0x7F)`, masked with `(1u << first) - 1`. The hit byte itself goes through `cls` and `seen`, as before. When `first` is 0 the mask is empty, and `first` is at most 15, so the shift is fine. ">" and bytes from 0x7F up are the only non-plain bytes a block can pass over, because every other non-plain byte is a candidate.

I'll also read `end_` into a local `end`, as `scan_name` does. The loop writes through `attribute` and scratch, and the compiler probably can't keep the member in a register otherwise. Because of that the in/out parameter becomes `at` with a local `p`, and `at = p` is written back only on success. The failure paths now leave the caller's pointer where it was. They report the position through `failed`, but I still need to check that no caller reads the pointer after a failed call.

0xEF stays a candidate so that those sequences still go to the table, which rejects them where needed. `stopped` and every stop other than the closing quote still make the value non-plain. I need to check that `ByteBlock` lanes are unsigned, so that `>= 0x7F` and `== 0xEF` mean what they say, and that the non-SSE2 fallback compiles with the vector extension's subscripting.

Tests should use long values with a tab or newline every few bytes, and values whose closing quote, `&` or `<` falls at each lane position within a block, including lane 0 and lane 15. They should use lengths around multiples of 16, and check decoded text and length. For plainness they need a ">" or a byte from 0x7F up placed just before and just after the first hit in a block, and in whole blocks. They also need end of input inside a value at and beyond block boundaries, and an XML 1.1 document, to confirm that path still behaves.